Every simulation form repeats the same boilerplate. Each constructor wires up the tools menu by passing itself and an exit callback. Each form also carries its own Form_Unload override that returns to a hard-coded parent menu. This duplication is easy to get wrong when new forms are added, so forms should get the tools menu and the return-to-menu behaviour without writing them out every time.

In ph, the constructor calls shell::addToolsMenu with this, the help file, the title, and a lambda that calls cmdExit_Click. Form_Unload then calls shell::exitToMenu(this, "equilib"). The same pattern appears in qnumbers, radioact, equi1, orbenergy, gases, rates1, saltph, buffer and bufsol. Apart from the help file and title, only the parent menu name ("equilib", "atomic", "reactmenu", "matter") and the exit slot name differ. The exit lambda only ever calls unload() indirectly, and Form_Unload only ever goes back to a menu. So a shared base-class helper can do both, and each form passes just the help file and title.

I'm replacing each call with a member addTools(file, title) and deleting the per-form Form_Unload overrides. The base class then has to know each form's parent menu. That probably means registering it somewhere else or passing it to the base constructor, and I still need to check that. The Form_Unload declarations in the headers have to go as well. A test should check that Exit on ph closes it and lands on "equilib", and that the renamed menu items ("cmdExit", "molecule") still exist.